The compare-scenarios window needs scenario two to carry its own payment changes, entered through the existing payment-changes window. Today that window only knows the study's table and calendar. Anything entered for scenario two would land in the study's changes, and Save would store them as scenario one's. I want the payment-changes window to be able to edit a second table on that scenario's own calendar, without touching the study's table. It must keep working if the compare window lets go of the table while the window is open. Switching back to the study must keep whatever was typed for the other table.

Right now PaymentChangesWindow has one way in. The no-argument Prepare builds the grid from the study's time frame and from the session's table of payment changes. The calendar it prepared for is kept as three loose members: preparedTerm_, preparedFrequency_ and preparedStart_. Every edit, Delete All Data and the closing StoreGrid write into the session's changes. Nothing lets a caller point the window at some other table. The compare window will call Command1 to enter changes for scenario two, and with today's code those entries would go straight into the study. The main-window test for saving with both windows open shows the trouble: scenario two's groups and the study's changes must come out separately.

I'll add an overload, Prepare(const PaymentCalendar&, std::shared_ptr<PaymentChanges>). It comes with a small PaymentCalendar struct of term, frequency and start that replaces the three loose members. A private Table() and Calendar() return the given table and calendar when they are set, and the study's otherwise. The edit, erase and store paths then go through Table(), so there is one place to decide where writes land. I could have passed a raw pointer or a reference. But the compare window may be closed, or may drop its table, while this window is still open, and a raw pointer would then dangle. Holding a shared_ptr means the window keeps the table alive until it is retargeted or closed. The header comment already promises this.

Switching tables is the delicate part. If the grid is prepared for table A and someone prepares it for table B, or for the study again, anything pending in the grid has to be stored into A first. That includes an edit box still open, as in the test where '7' is typed and then the input form calls Prepare() again. Otherwise the typing is lost or written into the wrong table. A single Retarget helper with an optional calendar, empty meaning the study's, will do that storing and then swap ownTable_ and ownCalendar_ before Fill rebuilds. An Edits(table) query lets the compare window and the tests ask which table the window is bound to. It is true only when the window is prepared and Table() is that object.

Edge cases to handle. A fresh second table on a calendar other than the study's, say monthly over two years from Jan 1 1996, must give 24 payment rows plus the empty row. Its existing lump must appear both in the grid and in the summary list. Typing into a row must add an entry with that row's date. Delete All Data after the owner has reset its pointer must clear the kept table, not the study's. Closing must leave the study's changes exactly as they were. Going back to the study must restore the study's calendar in the grid; the first date reads Mar 24 92 again.

Beyond this file, the header gains the struct, the overload, Edits, Retarget, Fill, Table and Calendar, along with the new members. It also needs the <memory> and <optional> includes. The compare window has to call the new Prepare with scenario two's calendar and its table. Saving probably needs a look so that scenario two's table goes to the compare tool's groups.

The tests should pin down four things. A second table follows its own calendar and receives edits and erasure even after its owner lets go. The study's table is byte-for-byte unchanged by any of it. Re-preparing for the study stores an open edit into the other table first and then shows the study's calendar. After that, Edits reports the study's table again.